When an output's encoder has to conceal part of the source's sound, nobody hears about it. Each output's run record, and the job, should carry how many seconds of sound were concealed (for the job, the most any output concealed). Then users can tell that an export's audio was patched over.

Today the backend's `encode` returns void, so an encoder has no way to pass anything back to the batch run apart from throwing. jobs::encodePlan returns void too. The fix is to have `encode` return an EncodeResult from model/EncodeResult.h, built from the concealed-sound seconds. EngineEncoderBackend forwards what encodePlan returns. Routes that read no sound through the media layer just give an empty result. I could have added a callback or an out-parameter, but a return value fits the blocking, throw-on-failure contract best. It also keeps cancellation and errors working the way they already do.

Because the override signature changes, every test backend has to follow. That includes the gated fake in this file, which now returns an empty result after writing "encoded". The cancelled path still throws. The ScriptedBackend test should pin down that an H.264 output reports 1.25 s. It should also check that the record carries it and that the job reports the maximum over its outputs.